The configuration file holds passwords, yet saving it, writing a fresh skeleton, or keeping an older copy can leave it readable by other local users. It should be readable and writable only by its owner, and loading a file with wider access should narrow it.

Today `speichern` and `geruestSchreiben` open a `QSaveFile`, write the bytes and commit. Nothing sets the mode, so it probably follows the umask or whatever the save mechanism chooses. `laden` opens the file as it is. Rather than touching the process umask, which would affect every file the program writes, I add one shared value to the class, `NurEigentuemer` (`ReadOwner | WriteOwner`, i.e. 0600), and use it in all three places. In both writers I call `setPermissions` right after `open` and before `write`. That way the temporary file never holds the content with a wider mode before the rename. If narrowing fails, the save fails with the usual message.

In `laden` I narrow only an existing file that carries bits beyond owner and user read/write. `ReadUser` and `WriteUser` are masked out so a file that is already 0600 is left alone. A failed narrowing there does not stop loading. Tests should pin down 0600 after saving and after writing the skeleton, and a 0644 file coming back as 0600 after loading.